When a folder's default access list names a user and shuts the file's group out, a published result file still comes out group-readable. The named users are dropped from the result, so the group should get only what the list's own group entry allows.

NewFileBits reads the folder's default access list and builds the new file's bits from the owner, group and other entries. When it meets a mask entry, it takes the mask as the group bits and then ignores the group entry. That matches how the system shows a file that keeps its named entries, where the group bits are the mask. Our result file keeps none of the users and groups the list names, though. So with u::rwx, u:65534:r--, g::---, m::r-- and o::---, the mask is r-- only to let user 65534 read. Yet we hand r-- to the file's whole group.

I'll read the group entry always and keep the mask on its own, starting it at 0777 so a list with no mask leaves the group entry untouched. The group bits are then the group entry limited by the mask. I keep the mask as a ceiling rather than dropping it, since it can still narrow a wider group entry. The umask fallback when there is no list stays as it is, and the comment above the function needs rewording. The test should set that exact default list, make the source 0644, and pin the result at 0600 with no extended list on the output.